The edit-contact dialogs decide whether a corrected contact duplicates another logged one using their own copy of the duplicate rule. The log entry screens use a separate copy. The two copies can drift apart, so a contact flagged as a dupe on entry might pass when edited, or the reverse. Editing should use exactly the log's rule.

Today the edit dialog base declares a pure virtual dupeKey() returning reports::EditDupeKey. That struct holds call, band, mode, county received, a withCountySent flag and the sent county. onDoneClicked passes it to reports::editDuplicates, which probably repeats the comparison that contactlog::isDuplicateOf already makes for entry. Entry's rule splits the comparison into a DupeEntry (call, county, SPC) and a DupeKey (window kind, band, mode, own county, …). I'll give the base two pure virtuals, dupeEntry() and dupeKey(), both in contactlog types. This header then includes log/dupe_checks.h. I'll add contactlog::duplicatesOf, which loops over records 1 to ContactCount, skips the edited index and calls isDuplicateOf. Then EditDupeKey and editDuplicates can go, and reports no longer needs contact_log.h.

The in-state dialog puts countySentBox into the key's own county and uses WindowKind::InState. The out-of-state dialog leaves the own county empty. Both dialog declarations, which share one header, need the new overrides. Tests should check several things: the skipped record is excluded while others are still found, log order is kept, case is ignored, a trailing blank in the call does not match, and in-state results depend on the own county.